Loading an ONNX model on Windows does not work. The runtime expects model paths there as wide-character (UTF-16) text, but we hand it narrow UTF-8 bytes. Runtime library paths given with a drive letter or a backslash are also not recognised as absolute. Windows users need both to work.

Our hand-written OrtApi table declares CreateSession as taking a const char* model path on every platform. On Windows the runtime's real entry point takes wchar_t there. So load_model_session passes path.c_str() as UTF-8 bytes, and the runtime reads them as UTF-16. I'll declare a PathChar alias, wchar_t on _WIN32 and char elsewhere, and use it in the CreateSession slot. That way the table matches the ABI and the compiler rejects a narrow string on Windows. A cast at the call site would hide the mismatch, so I'm not doing that. At the call I build a std::filesystem::path from a std::u8string, which converts UTF-8 to UTF-16. Non-ASCII characters in a path need a test to confirm they reach the runtime.

library_path has the same Unix-only assumption: it treats only a leading '/' as absolute. An absolute_path helper should also accept a drive letter followed by '/' or '\' and a leading slash or backslash, which covers shares and the current drive's root. A drive-relative form like "C:foo" stays relative. Tests should cover each of these forms.